The coil sensitivity estimator offers two alternative per-pixel normalisations besides the default one, and no test covers either of them. A regression in the window they use or in the scaling they apply would go unnoticed. I want a test that fixes what each one does on a small hand-checkable input.

Separately, the coil and object phantom used by the sensitivity tests is defined privately in that one test file. Other calibration tests should be able to build the same phantom without copying it, so it should live with the other shared test helpers.

Today the sensitivity test file keeps kN, coil() and object() in its own anonymous namespace. The shared calibration test header already provides helpers such as Gauss in namespace calibtest, and this file already has `using namespace calibtest`. I am moving the phantom there as inline functions, next to kN, and adding <cmath> for std::exp and std::cos. M_PI is probably reached through that same include, which is worth checking on each compiler. The local copies have to go at the same time. If both stay, the unqualified calls in fillKspace become ambiguous between the anonymous-namespace versions and the ones pulled in by the using-directive. Making the functions inline keeps the header free of ODR trouble when several test files include it.

For the new test I want data small enough to check by hand: 8 columns by 6 lines, 2 channels, one partition. Each value is (x + y + c, 1). With a patch of 1×1 and a reference of 4×4, normalizePerPixel2 should take the largest magnitude inside the patch-trimmed window, columns 1 to 6 and lines 1 to 4, and divide every sample by it, including the ones outside the window. On that grid the maximum is at x = 6, y = 4, c = 1, so it is |11 + 1i|. To check that the window really restricts the search, I put an outlier of 100 at (0, 0) of channel 1. It is bigger than anything inside the window and sits outside it. If the implementation scans the whole array, the scale changes and the test fails. I compare against a copy taken before normalising, with a 1e-6 tolerance, and report the failing index.

normalizePerPixel3 should multiply every channel's value at a pixel by the square of the sum over channels of the magnitudes at that pixel. I run it on the output of normalizePerPixel2 and recompute the expected value per pixel. A pixel is indexed i in 0..47 for channel 0, and 48 + i for channel 1. The factor can grow beyond one, so I scale the tolerance to 1e-4 times (1 + t²) rather than using a fixed absolute bound.

The estimator's init writes to stdout, so I capture and discard that output to keep the test log clean. Both normalisations work in place on the data passed to init, which is why the same buffer serves as input and output. The test pins down three things: the exact trimmed window, the fact that samples outside it are ignored for the maximum but still scaled, and the squared per-pixel sum of the magnitudes.